Small ASCII text helpers are duplicated across the platform code. This file carries its own hex-digit parser. Other files each roll their own blank test, case-insensitive compare or prefix check, and string_list is included just to reach one of these. The copies can drift apart. We want one shared set of these helpers, used everywhere, with parsing behaviour unchanged.

In this file, TryStrToInt has two hex loops. One, for at most 8 digits, accumulates into uint32_t. The other accumulates into uint64_t and rejects any value above 0xFFFFFFFF. Both use a file-local HexDigit that maps 0-9, a-f and A-F and returns -1 for anything else. Other files carry the same kind of small duplicates: an IsBlank in the settings checks, a hand-written case-insensitive "COM" compare, and SameText/AsciiLower/IsSpaceOrControl in string_list. The include of string_list.h here probably exists only for one such helper.

I'm moving these into a new platform/ascii_text.h and switching this file to HexDigitValue from there. I'm also replacing the string_list.h include with ascii_text.h; other users of that header still need a look. A test should pin down that HexDigitValue matches the old mapping exactly, including mixed case and rejection of characters just past the ranges ('g', 'G', '/', ':'). It should also check that TryStrToInt results don't change at the 8-digit and 0xFFFFFFFF limits.